A page that begins with an XML declaration naming ISO-8859-1 and has no `<meta>` charset is not recognised as declaring windows-1252, although browsers read it that way. The windows-1252 check should follow the same rule browsers and the converter use, so every front end judges a page's encoding alike.

Today `DeclaresWindows1252` probably looks only at `<meta>` declarations. An XML declaration such as `<?xml version="1.0" encoding="ISO-8859-1"?>` is ignored, so a page whose only declaration is that one counts as undeclared. Meanwhile the converter now treats such a page as windows-1252, even where its bytes are valid UTF-8. Rather than give this Qt-side check its own parse of `<?xml`, I want it to go through the shared rule, `FindPageCharset` with `TMarkup::Html`. The header says every front end reads a file by that one rule. Under it, a byte-order mark wins, then the first known `<meta>`, and only then the XML declaration. How the `QString` reaches that byte-level function, and whether the whole-page search of the existing cases still holds, needs a look.

The tests should pin the precedence in both directions. An XML declaration of ISO-8859-1 followed by plain `<p>` is true. The same declaration followed by `<meta charset=utf-8>` is false, because the `<meta>` wins in an HTML page. The existing cases, such as iso-8859-15 and the empty string, must keep their answers.